On Windows, preparing the output file decides on its own what to tell the user. When a path leads outside its folder, a link dangles, the target is a folder, or the "~" copy cannot be made, it builds the finished message itself. The POSIX side works differently, so the two platforms drift apart in wording and behaviour. A read-only earlier output is not even noticed on Windows. I want both platforms to report the same facts in the same shape, with one shared place choosing the words and deciding what happens to an earlier output.

Today `locate` works out a `Place`: the anchor folder, the folder as typed, and the final target. It rejects a folder that resolves outside the anchor, a link that leads outside, or a link to nothing, and each failure comes back as a finished string from `pathLeadsOutside`, `linkLeadsOutside`, `linkToNothing` or `cannotWrite`. `prepareOutput` then makes its own calls. A folder target gives `notAnOrdinaryFile`. An empty or missing file gives an empty `PendingOutput`. An existing folder at the "~" name gives `cannotKeep` with `reasonFor(EISDIR)`. Otherwise it copies the target to a hidden name, and `PendingOutput::commit` later moves that copy over the "~" name. The policy and the wording are both buried in platform code.

I'll have the Windows code report facts only. `findOutput` returns an `OutputPlace` or an `OutputWayError`. The error carries a kind (PathLeadsOutside, LinkLeadsOutside, LinkToNothing, System), the folder as typed, and a `std::error_code` from `windowsError`. `describe` fills in whether the target exists, whether it is ordinary, its size, and an unwritable reason when FILE_ATTRIBUTE_READONLY is set. That last check is new on Windows; the POSIX side already checked writability with `faccessat`.

`lookBeside` reports whether the name with a given suffix exists, whether it is a folder, and any error other than file-not-found or path-not-found. Before, any lookup failure was ignored. An invalid UTF-8 name becomes ERROR_NO_UNICODE_TRANSLATION instead of a hand-written sentence.

I'm shaping this after the shared `OutputFile` interface rather than keeping `PendingOutput` with a messages layer on top. The POSIX side is moving to the same interface, and the caller should choose the words once. Some methods have no Windows meaning. `descriptor` returns -1, `closeDescriptor` and `takeName` do nothing, and `holdsNewOutput` is false, because on Windows the program writes to the real path itself and the hidden copy only preserves the earlier content. `OutputFile::prepare` copies only when the file exists with nonzero size, which matches the old early returns.

The suffix is now a parameter instead of a fixed "~"; if it cannot be widened, it falls back to L"~". The hidden copy's name is stored as UTF-8 and widened again when moved or deleted. `keepEarlier` moves the copy with MOVEFILE_REPLACE_EXISTING, as `commit` did. `giveVisibleName` moves it without replacing, so an existing name fails with the system error instead of being overwritten. `shownPart` takes the folder part of the shown path and adds the hidden copy's file name, so messages can name the part file.

Other places have to change too. The shared header is probably the one both platforms include, and `output_file_windows.h` probably goes away along with its uses. `wide_text.h` gives way to `wide_text_windows.h`. Whatever called `prepareOutput` and `commit` needs to move to the new calls and build its messages from the error kinds and codes, probably with the existing functions in `launch_messages`; that code still needs a look.

Tests should pin down each way-error kind and its folder, for both a bare name and a name with a folder. They should check that a folder target reports not ordinary and a read-only file reports unwritable. They should check that `lookBeside` tells a missing name from a folder and from a lookup error. An empty earlier file should make no copy and `hasEarlier` false. `keepEarlier` should replace an existing "~" file, and `giveVisibleName` should refuse to overwrite one. Destroying an `OutputFile` should delete a copy that was never moved.